When the target folder for the tax declaration XML is missing or read-only, the export still recomputes the work tables. Only after that does it fail, at save time. It should instead stop at once with a clear Vietnamese message naming the folder and saying what is wrong.

Today DeclarationXml::write calls checkRequired and then goes straight on to build(period, today) and save. The folder is only touched when save writes the file. A bad path therefore surfaces late. By then the work tables have already been recomputed, and the error is probably whatever the save step reports rather than something that names the folder. I want a cheap check up front, right after checkRequired and before build. It should throw DataError, not Refusal, because a missing or unwritable folder is an environment problem and not missing taxpayer data.

A QFileInfo on the folder gives isDir and isWritable. Keeping those as two separate messages tells the user which case applies. QDir::toNativeSeparators shows the path the way Windows users expect. The check can be static because it needs no instance state. I leave save's own error handling alone, since the check cannot catch a disk that fills mid-write. Tests should pin down both messages for a nonexistent path and for a read-only directory. They should also confirm that build never runs when either check fails.